The IniFile unit test source does not follow the layout the project's automatic formatter produces. A formatting pass over it rewrites many lines, so format checks complain and real edits get buried in whitespace noise. I want the file brought in line with the formatter's output, alongside the matching cleanup in the neighbouring sources and tests. Not one test row, literal, expected value or check may change. Only the layout moves, so the file stays stable under the formatter and future reviews show only meaningful changes.

The test file holds table-driven Qt tests for IniFile: value_data, setValue_data and refusesWhatIsNotOneLine_data. Each row is one QTest::newRow followed by an operator<< chain of columns. It also has two helpers in an anonymous namespace. raw() is a template that takes a char array and builds a QByteArray of length N - 1, so embedded NULs and invalid byte sequences survive. gbk() is a one-line wrapper around Codec::toText. The code is correct. What is wrong is its layout: the template header sits on its own line, gbk's body is folded onto one line, and the long row chains are wrapped by hand in a way the formatter would not produce.

The cause is the formatter's style. It keeps a template declaration on one line with its function, as in "template <std::size_t N> QByteArray raw(...)". It does not allow short functions folded onto one line, so gbk gets a full brace body. Inside operator<< chains it breaks before the first operand when the row does not fit, and it puts a line break between two adjacent string literals. That last rule is probably why rows like "Basic" << "A" << "1" in refusesWhatIsNotOneLine_data end up one literal per line, and why in setValue_data the "2" or "3" moves to the start of the next line. It looks odd, but fighting it by hand would only be undone on the next run. The same rules are being applied to the ConfigManager tests and to the IniFile and ConfigManager sources, so the whole set stays consistent.

I am not going to tune the formatter configuration to keep the old hand wrapping, and I am not going to add off/on guard comments around the data tables. Either would make these tests a special case. The point is for the formatter's output to be the reference, so I take its result as is, including the awkward literal-per-line rows.

The main risk is the literals passed to raw(). Their length comes from the array size, so any change inside a literal, such as a split string, a lost escape, or a moved \0, \x80 or \xFF, would silently change the bytes under test. That matters most for "nul bytes elsewhere", "invalid gbk elsewhere", the byte-order-mark rows and "invalid gbk and nul bytes of other lines kept". I will check that every literal keeps its exact text and that only whitespace between tokens moves. A related trap is adjacent string literal concatenation: if reflowing ever put two literals next to each other without <<, they would merge into one column. That would change the column count and break the row, so each << must stay in place. Comments such as the note that 0x81 0x5D is one GBK character must also stay next to their rows.

Nothing outside this file needs to change because of it. The helper names, signatures and test slots stay the same, so the class declaration and the test registration are unaffected. The ConfigManager locking change that travels with this is a separate matter and does not touch this file's behaviour.

As for checking it, no new test is called for, because behaviour does not change. Every existing row should keep the same name, column count and expected values, and should pass exactly as before. Running the formatter over the file a second time should leave it unchanged; that is the property this cleanup is meant to give.